The solver's engine switches (KOR_EPS_FAST, KOR_EPS_THREADS, KOR_EPS_SMALL, KOR_AUTO_DN, KOR_FORCE_BORDER) are read from the environment deep inside the calculation. That forces tests and benches to set and restore process environment variables. Each switch should be read once at start-up, and the calculation should take it from the run's settings.

Today the start-up function that builds RunSettings from the command line already reads the melodies and the GPU settings, but not these engine switches. Deeper code probably calls getenv on its own. That is why the bench sets and unsets KOR_EPS_THREADS, and why the H-mode test saves and restores KOR_AUTO_DN around a run. I'll give RunSettings an epsFill record, plus autoPatternExport and forceBorder flags. RunSettingsAtStartUp will fill them from std::getenv through parse helpers that take text: EpsFastFromText, EpsThreadsFromText, EpsSmallThresholdFromText, IsAutoPatternExportRequested and ForceBorderFromText. This needs the gpu_switches and environment_switches headers. Passing text instead of calling getenv inside the helpers keeps them pure and easy to test.

The defaults when a variable is unset must stay the same: fast on, threads 0, small threshold 1000, both flags off. A start-up test should pin both the unset defaults and explicitly set values. The calculation code, the bench and the existing tests then move to reading the settings. The test fixture has to unset all seven variables.